When the program is killed partway through saving a file in place, that file can be left torn, half new and half old. A batch run started afterwards then reads the broken file. Each batch run should first restore the previous content of any such file, before reading any input, so that it always sees one whole version.

The batch entry point ignores SIGPIPE and sets the locale, then goes straight to building its stdout and stderr outputs and handling its arguments. The saver is changing how it writes in place. Before it overwrites anything, it keeps the file's old bytes in a synced rollback copy. A process killed partway leaves that copy behind, and the next start of the program is supposed to put the old content back through RecoverInterruptedSaves. The batch tool is one of those starts, so it has to call that recovery too. Otherwise it can read a torn file that a window session or an earlier batch run left unfinished.

I call the recovery right after the signal and locale setup and before any file is opened. It returns a result I don't use here, so I cast it to void. A failed recovery should not stop the batch work. The window program's start probably needs the same call, and I still need to check it. A test should kill a batch-started in-place save with SIGKILL, start the tool again, and expect the old content whole with no rollback file left behind.